Among children of the same parent that share a z value, stacking should follow the order in which they were added. Raising an older child, adding new children, then lowering the older child back can leave the order, or the reported sibling indices, out of line with addition order. Hit-testing, painting and accessibility "covers" relations depend on this order, so it has to be predictable.

Stacking among children is meant to go by z value, and among equal z by order of addition. The tricky sequence: a, b, c are added, then a is raised to z 1 and goes last. A new child d must then land above b and c but still below a. Another child e joins, and a drops back to z 0. a must then sort back to the front, because it was added first, not stay where its raise left it. Probably the sibling position or index is tied to the current list position rather than to a stable addition sequence, so a raise and a later lowering lose that information. I also want siblingIndex to read 0 through 4 in childItems order afterwards, so code comparing indices agrees with the actual stacking.

Other code relies on this order too. Comparing raw siblingIndex values in the accessible covers/covered relation is fragile, so it should use a proper stacking comparison. The scene index sort must keep equal siblings in addition order even when there are many of them. My test here uses five children and checks the order after each step and the indices at the end.